The command-line preview puts whatever is typed into a value field straight onto the robocopy line. A retry count of "5 /PURGE" therefore turns into an extra, destructive /PURGE switch, and a quote typed into the log-file name can end its quotes early and let more switches in. A source folder of just "\" also comes out as "\" in quotes, where the backslash escapes the closing quote. I want every typed value to stay exactly one argument and every folder to keep its quotes intact, so the line does only what the ticked boxes say.

Today Switches passes field values into Format unchanged. Arg::Text and Arg::LogFile take field(0) as it is, Arg::Trimmed takes the blank-trimmed value, and Arg::TimeRange takes the trimmed from and to. A space inside any of them but the log file splits the value into separate robocopy arguments. The LogFile pattern already wraps the file in quotes, so there the risk is a typed quote closing them. Quoted puts the normalised folder path between quotes, so a path that ends in a backslash leaves it right before the closing quote, where it escapes that quote.

I'll add a helper that leaves a value alone unless its trimmed form holds a space, tab or quote. If it does, the helper wraps the whole value in quotes and drops any quotes inside it, so robocopy sees "5 /PURGE" as one bad value and rejects it instead of running /PURGE. If the quoted text ends in a backslash, it doubles it. Values with nothing to quote stay byte for byte as before, blanks around them included, so lines people rely on don't change. A value like "1\" is left unquoted, and its backslash harms nothing. LogFile keeps its own case and only strips quotes, because the pattern already quotes it. Quoting twice would be wrong there. Quoted gets the same trailing-backslash doubling, so "\" comes out as "\\" in quotes. How NormaliseFolderPath treats paths like "C:\" still needs a look, since those now gain a second backslash too.

The tests should check the tail of the line for several cases: the retry field, a level value with quotes and /MOVE, a /MAX value ending in a backslash that stays unquoted, and a log name trying to break out of its quotes. A further test should check that a source of "\" with a normal destination yields Robocopy "\\" "D:\Ziel".